The controller connection's required accessory part number goes stale. When a controller is chosen before any axis has a drive, its required accessory already appears as a part number in the text and the stored state. It also stays after the drives go. The breakout cable's part number depends on which handler ran last, not on what is actually chosen. When the stored breakout ports do not fit a newly chosen controller, its ports list is left with nothing selected. The part number should always match the current controller, drives, ports and length, and the breakout should reset cleanly.

Right now five places in ControllerConnection write Required_Accessory_Part_Number directly. requireAccessoryOf and the portsAfresh branch of build set it to the accessory unless it is a breakout. portsClick and forgetBreakout clear it. breakoutLengthClick computes it from CableLengthStep::partNumber. writeText only displays whatever is there. None of these writers checks whether any axis has a drive, so a controller picked first already names its accessory. Clearing an axis or a system elsewhere does not touch the value, so it can outlive the choices it came from.

Patching each writer again would keep the same fragility. I would rather derive the value in one place, breakoutPartNumber, and have writeText assign it every time it runs. The rules are these. With no controller, or no drive on any of the first Total_Axes axes, there is no part number. A plain accessory is its own part number. A breakout gives one only when Breakout_Axes and Required_Accessory_Length are both set, and then it is CableLengthStep::partNumber of the accessory and length. Total_Axes is clamped to between 1 and Axis.size(), so a zero or oversized count cannot read past the array. With this in place the direct writes go away, and callers only have to call writeText after they change state. requireAccessoryOf now calls it after listPorts. In portsClick, Breakout_Axes has to be assigned before writeText, because the derivation reads it.

forgetBreakout currently clears the four globals by hand. The other setup code is moving to dropping values by stage, so I route it through Dependents::drop(Stage::Breakout). Whatever belongs to the breakout stage then goes together, and the same rules apply when the system or an axis is reset. Whether that stage covers exactly the four values cleared today still needs a check against the stage table.

listPorts has a real gap. When Breakout_Axes is stored but cannot be selected because the new controller's ports differ, it clears the ports and length but falls through without calling LoneEntry::choose. A single possible entry is then never picked. I will restructure it so the restore path returns only on success. On failure it clears the stale ports and length and drops to the same LoneEntry::choose that a first choice or a replay uses. A replay still skips the restore, and it still keeps the stored length only when the length can be selected.

I am also adding takes(controller, record). It answers whether a controller can serve an axis. If the axis has a drive, the answer is fits. An axis with no motor series imposes nothing. Otherwise the answer is whether any drive listed in [Drive to Motor] for that motor series fits. This probably feeds the controller-choice step's decision about which other axes survive a change of controller. That caller still needs wiring and a look.

Tests should pin down the derivation. A controller with no driven axis gives an empty part number. After a drive is chosen, a non-breakout accessory gives itself. A breakout is empty until both ports and length are set, then gives the composed number. Total_Axes of 0, and Total_Axes beyond Axis.size(), must not break the scan. Clicking ports must reset a length chosen earlier, except during a replay. A second test should switch to a controller whose ports reject the stored Breakout_Axes and check that the ports list is still given its lone-entry choice.